Two test files each carry their own copy of the same code that sets TZ for the length of a test and then restores the earlier value. The copies can drift apart, and a third test would need yet another. One shared helper in the test support library should do this for all of them.

This test file defines a local ScopedTimeZone in an anonymous namespace. Its constructor saves any existing TZ, calls setenv with the requested zone and runs tzset. Its destructor puts the old value back, or unsets TZ if there was none, and runs tzset again. Another test has a UtcZone class with the same body hard-wired to "UTC". The copies are identical today, but a fix to one would not reach the other. I will move the class into zen::test in the testutil header and source. Its bodies go in the .cpp, which then needs the cstdlib and ctime includes, and I will delete the copy constructor and copy assignment so a copy cannot restore TZ twice.

Here I only swap the local class for a using-declaration. All existing call sites stay as they are. UtcZone becomes a thin subclass that passes "UTC" to the base constructor, so its fixtures still read dates in UTC. Behaviour should not change. The existing date tests, run with and without TZ set beforehand, should still pass and should leave TZ as they found it.